Document writes in the local cloud service get slow and memory-hungry once fields are nested deeply or documents are large. Reading a nested field copies every map on the way down, and writing or removing one rebuilds every enclosing map. On top of that, written fields are decoded and re-encoded before they are stored. Writes should read, set and remove nested fields in place, with no repeated copying, and still give exactly the same results as today. That includes update masks that repeat a path or name both a map and a field inside it, in any order.

Today every helper here works on a `QCborMap` of typed Firestore values, where a map field is itself a CBOR map holding `mapValue` and, inside that, `fields`. `fieldAt` walks down by copying each level's inner map out through `innerFields`. `setFieldAt` and `removeFieldAt` recurse on `path.mid(1)`, copy the inner map, change it, and insert it back into the parent via `wrapFields`. A write to a field n levels deep therefore copies and rebuilds n maps. `applyUpdate` then builds a whole new result map from `existing`. The cost grows with both depth and document size, and the write parser adds a full decode and encode on top of that.

I want to switch the functions to a tree of nodes, `TypedFields` holding `TypedNode`s, where a map node owns its children. The walk then follows pointers. `parentOf` finds the map that holds a path's last segment, and it can create missing maps on the way. With that, `setFieldAt` becomes one `set` call and `removeFieldAt` one `remove`. I considered keeping CBOR and passing maps by reference, but Qt's CBOR containers have no mutable access to a nested map in place, so the copy-and-reinsert pattern can't be avoided that way.

The old semantics have to carry over exactly. Setting through a missing or non-map intermediate used to replace it with a map, because `innerFields(...).value_or(QCborMap())` was wrapped back in. The new `innerFields(node, true)` does the same by turning the node into an empty map. Removing through a missing or non-map intermediate was a no-op, and `parentOf(..., false)` returning null keeps it one. An empty path is still ignored. `fieldAt` still returns nothing when it meets a non-map partway down, now as a null pointer rather than an empty optional.

`applyUpdate` becomes `applyMask`, which changes `document` in place and moves values out of `written` instead of copying them. Moving creates a hazard the old copy-based loop never had. If a mask lists the same path twice, or lists both `a` and `a.b`, the second lookup would find a moved-from node. So before applying a path I skip it if it already appeared earlier, or if any strict prefix of it appears anywhere in the mask. I checked the old order-dependent behaviour. With `a` then `a.b`, or `a.b` then `a`, the end state was always "a as written" (or `a` removed if it is absent from `written`), because the field named by the prefix decides everything beneath it. Skipping covered paths therefore gives the same result in either order. The no-mask case, where the old code simply returned `written`, is no longer handled here. The commit code that called `applyUpdate` needs a look so that it replaces the document outright when there is no mask.

Other code moves with this. `ParsedWrite::fields` becomes the new tree type. The write parser reads fields straight into it and enforces path length and segment limits, and `isProfileShape` has to inspect nodes, reading scalars from their stored JSON and treating map and array nodes by kind. The code that applies writes and serialises documents will also need to follow, and I should check it.

Tests should pin down the following. Setting a deep path creates the intermediate maps, and setting through a scalar replaces the scalar with a map. Removing a path that runs through a missing or non-map segment changes nothing. `fieldAt` returns null through a non-map. For masks, a duplicated path, and `a` together with `a.b` in both orders, should give the same document as applying `a` alone, both when `a` is present in `written` and when it is absent. A field that is masked but missing from `written` should be removed from the document.